When the save period is shorter than the interval at which a day file should be committed, down to one pass per second, the data thread writes every on-line device's day file on every pass. With about a thousand units it cannot keep up. Rows that have been read but are not yet in their files are also lost if the station is killed. I want fast passes kept durably at their own second and written to their day files by turns, each within a bounded delay. Waiting rows should survive a restart without repeating a device's second, and a file held by another program should not stall the ticks.

Today `ups_save_data` builds one row per on-line device and hands the rows to a `DataWriters`, created lazily with `m_writerCount`. `tick` counts seconds up to `data_save_time` minutes, runs a pass, and resets the count only if the pass went through. `run` turns off waiting for writes so a slow pass does not delay the next tick, and it closes the day files when it ends. Every pass therefore touches and commits every day file. That is fine at minutes but not at one pass per second across many files, and anything queued in the writers is gone if the process dies.

The cause is that the file commit is tied to the pass. I want to separate them. The rows of a fast pass go into a row journal on disk first, so they are kept at the moment of the pass. Each day file then gets its turn: at the rate that a single journal writer can sustain, a file is committed roughly once per commit interval. I considered adding more writers or buffering rows in memory between commits. More writers only spreads the same per-second commits over more threads. Memory buffering loses rows on a kill. Only passes faster than the commit interval are journalled. If `minutes * 60` (clamped at 0) is at least `m_commitSecs`, the pass still goes straight to the files as it does now, and nothing changes for slow periods.

Several cases need care. On start the journal must be loaded once, and `m_lastRowTime` raised to the last time each device has waiting in the journal, so a restart does not write a second that is already waiting. Direct calls used by tests and tools wait for writes and, unless they ask for turns, flush the whole journal on each pass. `tick` must then not flush again after a pass that has already done so. In the running loop it flushes only the files that are due. `tick` needs its own second counter for the turns, because `second_count` resets with every pass. At stop, rows not yet written stay in the journal for the next start rather than being forced out. The journal also has to handle midnight, since rows name their own day file, and devices deleted while their rows wait. It must drop damaged segments without losing the good ones, and the number of waiting rows must stay bounded.

A file held by another program must not block a tick. I create the writers in non-blocking mode when not waiting for writes, which is the second constructor argument. The writers it uses probably need to carry a batch over to a later turn when its file is held.

Beyond this file, the header gains the journal, a second writer set with its own count (`kJournalWriters`), and setters for the commit seconds, the segment age and turns. `setWriters` sets both counts, so 1 still means writing on the calling thread. The journal has to be declared before the writers so they can still report to it while they shut down. `DataWriters` has to accept journal batches next to direct rows. `openFiles` has to count both writer sets.

Tests should check several things. Replay happens only once. Damaged journals are dropped without losing good segments. Rows for a held file are carried over. Rows spanning midnight land in the right day files. Rows of deleted devices are dropped. The waiting count stays bounded. Killing the station and then stopping it keeps every row exactly once. The existing stop test now has to wait until both devices' files have had their turn.